The LAN part of the main form still reaches into process-wide state. The memo font comes from a free slot-font helper, and the wait window is built without the app context. Forms elsewhere now receive their settings and services through a shared context. This file should do the same, so that fonts and the wait form follow the context the form was given instead of globals.

Other forms are being moved off the global Settings. The password dialog, the options window and the pictures loader now take a TAppContext or TSettings explicitly. FlyCard checks Context.instant instead of instantMode(). In this file the LAN host's memoFont() calls a bare slotFontPx("serif", ...), which probably resolves the font name and scale through the global settings. createLanControls() constructs TFormWait with only a parent, so the wait form cannot reach the context either.

The fix is to route both through the form. memoFont() calls f.slotFontPx, the form's own member that reads the form's context. The form passes Context into TFormWait alongside `this`, matching the new TFormOptions(context, …, parent) pattern. This also means TFormWait's constructor has to accept the context first, which still needs a look. The scale argument f.Scale.ScaleK(14) stays the same. A test should build the form with a context whose serif font settings differ from the defaults and check that memoFont() reflects them. It should also check that the wait form sees that same context.